The programmer link and the FPGA image can only be built on top of the whole program-wide AppState. Their tests, and any other user of them, have to set up shell state they barely touch. Each component should take only the collaborators it actually uses, so it can be built and tested without the shell.

Today ProgrammerLink takes an AppState only to read HardwareMissingMessage and SoundMode. It uses SoundMode to call PlayFailSound with the raw Sounds port. FpgaImage also takes the state, so the link's test fixture has to include shell/app_state.h and build an AppState it never inspects. I plan to have the link take a SoundPlayer, which wraps Sounds and Messages and presumably knows the sound settings itself. The "always play the fail sound when the first setup is selected" path then becomes FailSoundAlways(). The hardware-missing text moves onto the link as a public string defaulting to kHardwareMissingText, so a caller can still override it. I prefer narrow dependencies to passing a smaller state struct, because the engine and FpgaImage are being cut loose from AppState in the same way.

In the fixture, I construct a SoundPlayer from sounds and messages and drop AppState. I also build FpgaImage from messages and fail only. Tests should still pin down two things. When Reopen fails, FirstSetup shows the hardware-missing message and returns false. When firstSetupSelected is set, the fail sound plays whatever the sound setting is.